Partial block phases on the host backend set threadIdx for every visited thread and step it through all three dimensions, so the compiler cannot vectorise them. That slows reduction trees. Partial-phase bodies should get the thread's flat index directly, so the host can run them as plain loops. Update the test kernel to use the new form.

Today GPU_PHASE_BELOW(n) expands to a loop over PhaseThreads, which clamps n to the block size and writes threadIdx on every step. Bodies then rebuild the flat index from threadIdx and blockDim, as phase_visits does for below[]. Those writes to a global, plus the stepping across dimensions, stop the host compiler from vectorising the loop. The fix is a phase form, GPU_PHASE_THREADS(t, n), whose body gets its flat index t and must not read threadIdx. The host then expands it to a plain counted loop up to a clamped bound. I move the clamp into phase_thread_count so that PhaseThreads and the new macro share it. GPU_PHASE_BEGIN keeps its PhaseThreads loop, because full phases such as the counter phase still read threadIdx.

In the test, the init phase now writes count[t] with t below 1. The third phase increments below[t]. The middle full phase still derives flat from threadIdx. The test should still pin down three things: a full phase visits every thread of a 3D block exactly once in flat order, a partial phase touches only the first n flat indices, and an n larger than the block is clamped to the block size. Other kernels that use GPU_PHASE_BELOW probably need the same conversion.